The simulation speed only goes 8× and then jumps straight to "fastest", with nothing in between. I want 16×, 32× and 64× between 8× and fastest. They should be reachable by stepping up with "=" and down with "-", and listed in the speed menu. Like "fastest", they go beyond 8×, so they must be disabled whenever faster-than-8× running is not allowed. 8× itself stays available, as it is today.

Today `SpeedControl::FillMenu` decides whether a speed row is enabled with `r.periodMs != 0 || instructor_.FasterThan8Allowed()`. That only works because Max is the single row with a zero period. The new 16×, 32× and 64× speeds will probably have real, nonzero periods, so the same test would leave them enabled even when going past 8× is forbidden. I would rather test the speed directly with a small predicate, `FasterThan8(r.speed)`, than lean on a period side effect. The shortcut text comes from `kKlavesyRychlosti`, a six-entry array indexed by `static_cast<std::size_t>(r.speed)`. Adding enum values would shift the indices or run past the end. So each row should carry its own `key`, and the shortcut is built as Ctrl plus that key. The array then goes away. The new speeds need no shortcut of their own. Ctrl+0 probably stays on fastest, but the row table needs a look.

The speed enum, its names and the step-up and step-down ordering also have to gain the new values, and that code still needs a look. The keyboard test should pin down the order 8× → 16× → 32× → 64× → fastest when pressing "=", and that "-" from fastest lands on 64×. The menu test, run with faster-than-8× disallowed, should check that `speed_16`, `speed_32` and `speed_64` are all disabled, and that `speed_8` stays enabled, so the limit sits exactly at 8×.